Two startup tests check the same facts about the player window, and they have drifted apart. The standalone test checks the parent and the WS_CHILD style, while PlayerStartupTest does not. Both should hold the window to one standard, as other programs see it: it has the player's class, it is titled with that class, it is a child of the desktop host, it is shown, and it has the host's size.

Right now StandaloneStartup's PlaysInAChildOfTheDesktopHostNamedByItsClass and PlayerStartupTest's PlayerWindowIsAChildOfTheDesktopHostNamedByItsClass each spell out their own block of expectations. Both check the class and text against kPlayerClass, wait for IsWindowVisible, and compare the widths and heights from GetWindowRect. Only the standalone one also checks GetParent against Host() and the WS_CHILD bit. The PlayerStartupTest name claims a child of the host, yet nothing in it asserts that. The two copies have already drifted, so I would rather have a single definition.

I'll put one helper, ExpectPlayerWindowOverHost(playerWindow, host), into the shared test helpers next to ExpectEndsCleanly. It gets a header comment saying what "the window as other programs find it" means, and both tests call it. It takes the host as a parameter rather than calling Host(), because Host() is probably a fixture member. I keep using EXPECT rather than ASSERT so one run reports every mismatch. The visibility check stays a WaitFor, because showing the window can lag behind its creation. The sizes are compared by width and height, not by position, since the parent relationship already covers placement. The player-startup test now also pins down the parent and WS_CHILD, so it could start failing if that path differs.